When the program stops in the middle of a standby takeover, after the activation has already begun, nothing lets the engine pick that takeover up again on restart. The host can be left half-switched. The engine should be able to resume an interrupted takeover and finish the switch without rescuing the primary's redo a second time. Its check of the local database should also be the one based on the mounted database.

StandbyEngineActions is a thin adapter. Each override forwards to a module function: SWITCH goes to modSWITCH::SWITCH, networkBeyondPrimary to modSWITCH. localDatabase currently calls standbycheck::localDatabase(said). modSWITCH is gaining resumeTakeover, and switchRole now takes a `resumed` flag that skips the ping-and-rescue of the primary's redo. The engine can only reach any of this through EngineActions, so I add a resumeTakeover override that returns modSWITCH::resumeTakeover(). The interface needs the matching pure virtual, and any fakes in tests need it too.

For localDatabase I switch to standbycheck::askMounted(), which returns an Answer carrying both the kind and the said text. I copy answer.said into `said` only when the pointer is non-null, since callers may pass none. Whether standbycheck::localDatabase is still used elsewhere needs a look. Tests should cover a takeover resumed after the database was converted, checking that no redo rescue happens, and a mirror activated on this host that switches over and clears the stored takeover stage.